The device simulator can stream salted random bytes and checksum them. It has no way to make a port behave like a live modem that sends unsolicited events at a steady pace: probe answers, rings and line noise. Programs under test need that to exercise their event handling and timing. The noise must never contain XON or XOFF, so it cannot stall the program's own output. The sequence must also be reproducible from a salt, so a test can predict exactly what arrives.

Today the simulator has one deterministic generator, XorShift32, salted as the header comment describes. Its output is a flat byte stream. Nothing produces structured, timed events. I want a `sendevents COMx N EVERY_MS SALT` command in the control protocol. Each event draws one byte and maps its value mod 4: 0 gives "CA", 1 gives "R", and 2 or 3 give 1 to 3 noise bytes. In the noise, 0x11 and 0x13 get bit 0x40 set, so they become 0x51 and 0x53. I put NextEvent in the shared header rather than inside the simulator. That way a test can run the same generator and compute the expected bytes independently.

For pacing, I send the first event right away and schedule each later one from the previous event's intended time, not from when it actually ran. That keeps the stream on pace even if one event fires late. An EVERY_MS of zero and unparseable values both reply "err bad number". An unknown port goes through FindPort's usual error.

The test should pin down several things with salt 5. Across 12 events there must be at least one "CA" and one "R", and no XON or XOFF anywhere. The full byte sequence must arrive intact. The total time must be no less than 440 ms, which is 11 steps of 40 ms, and should stay under a generous upper bound so loaded sanitized builds still pass. It should also cover the bad-number and missing-port replies.